On Wayland, screen grabs always go through the desktop's screenshot portal. The portal renders the whole desktop at one scale, so the monitor that was asked for comes back with inexact pixels. Where the compositor can hand out a monitor's own pixels, as the wlroots ones do, grabs should use them and be exact.

The real work is in the screen capture code. Before going to the portal, it tries the compositor's screen copy for the requested screen. It keeps that image only if its size matches the screen's geometry times its device pixel ratio. Otherwise it falls back to the portal. Setting SKETRIN_SCREENSHOT=portal forces the portal path. The header comment that explains the Wayland path also needs rewording.

In this file, kwinActiveOutput asks KWin over the session bus for activeOutputName. It disables auto-start, blocks for up to 2000 ms, and returns an empty string when the service isn't registered or the reply is missing. None of that changes. The only edit here is rewrapping the createMethodCall statement so the call sits on one continuation line. That probably comes from running the formatter over the files touched alongside the capture work. Because it is purely cosmetic, no test is needed for this file. Its existing behaviour, including the empty result when KWin is absent, should simply stay as it is.